Short function bodies are laid out inconsistently in this message-box helper file. ShowWarning, ShowError and ShowUnknownException sit on one line, while ShowInformation spans several. Every function body should sit on its own lines, so the style matches across the project and reformatting creates no churn.

Right now whether a body stays on its function's line depends only on length. ShowWarning and ShowError fit within the column limit, so they stay as one-liners. ShowInformation, with its longer "Information" caption, does not fit, so it is already broken across lines. ShowUnknownException is also a one-liner. Readers see two styles for the same kind of wrapper, and renaming a caption could flip a function between the two layouts. I could collapse ShowInformation to match the others, but it is too long for that. Breaking every body onto its own lines is the only rule that holds however long the function is. The same rule probably applies to the other sources, such as the short TFormMainPDV handlers.

This is layout only. The calls to ShowBox and ShowException, the icons, the caption strings and DefaultExceptionText all stay exactly as they are. Nothing should change at run time. The check that matters is that the project still builds and that running the formatter with the project settings leaves this file untouched afterwards.